The controller's public interface exposes internal steps such as status updates, persistence, scanning and connection helpers that only the class and its tests should touch. The window or other callers could drive internal state directly. Narrow the public surface so that outside code uses only the intended entry points, and keep the existing tests working.

TavrikBleCentral currently declares helpers like updateStatus, persist, startCommandConnection, startRoutineControl, evaluateTimeSyncNeed, disconnectAndReturnToLoad, currentSnapshot and updateNextLocalIds in its public section next to real entry points such as beginSession and ejectTavrik. Tests call them straight through the controller pointer. I am moving them out of the public section. The test probe already wraps private reset helpers by forwarding to the controller, so it is probably a friend with private access. I am adding thin forwarders there for each helper the tests need. The other option was to keep them public and mark them as test-only, but that leaves the interface just as wide.

In this test, the status checks switch from controller-> to probe(). The assertions stay the same. Setting the status to "Bluetooth idle" emits nothing. The first "Scanning…" emits statusTextChanged once, and the repeated call adds nothing. The demo tests change the same way. Whatever else calls these helpers outside the class still needs checking, so that nothing outside relied on them.